When a multiple-copy run is refused by the burn engine before any drive is written, the result sheet only says "Errors Occurred". An example is an audio bin/cue sent to drives holding DVD-Rs. The user is sent to the log to find out why. The result should instead give the engine's refusal as a title and an explanation of what to do, and the log should still record it.

In the error case, `burnCompleted` looks at `running.runTimeSharedData` first and reports the source's read error and each drive's errors from it. Only when there is no shared data does it turn to `running.startFailure`. Even then it just writes `returnErrorStrings` into the log, leaving `running.errorTitle` empty, so the sheet falls back to "Errors Occurred". I suspect the shared data can already exist when the engine refuses the job, which would mean the start failure is never reached at all. Either way, a refusal belongs on the sheet. I'll check `startFailure` first and give it priority. A refusal means no drive ran, so the per-drive texts have nothing to add.

For the texts I want the same wording the single-burn window uses: the title, and the message led by `ErrorManager::explanation`. So I'm moving that combination out of `BaseLayoutWinCtlr::burnCompleted` into a shared `explainedFailureTexts` and filling `running.errorTitle` and `running.errorMessage` with it. The log line then uses those same strings. A copy to several drives can't name one drive, and `job_.destinationDrive` is probably empty here. So code -1138 needs an explanation that names no drive, and I'm adding a subject that matches regardless of which drive or file is involved.

The test should send an audio cue to two DVD-R writers and then check five things. The sheet should show "Multiple Burn Error", the engine's track-not-on-medium title, and the drives-wide explanation. No drive should have received a reserve (0x53) or write (0x2A) command. The log should still contain the engine's line naming the DVD-R and track 1.